The record of what the privileged helper has done lives in two file-level variables: how many `up` runs succeeded, and whether the last action left a tunnel standing. Only the holder of a helper turn may touch them, but nothing in the code ties them to the queue that hands out those turns. Anyone reading the queue cannot see what it protects, and a second queue, such as a fresh one in a test, would silently share stale values. The record should belong to the queue and be reachable only through a turn that has come up. Behaviour must stay exactly as it is.

Today `ups_done` and `up_stands` sit in an anonymous namespace at the top of this file. `up_in_turn` sets `up_stands` and bumps `ups_done` when `helper_up_task` succeeds, and hands the new count back as the ticket. `down_in_turn` clears `up_stands`. `roll_back_in_turn` only takes the tunnel down when `ups_done` still equals its ticket. `down_at_exit` waits synchronously for a turn and then tears down if the state says on or if `up_stands` is set. The comment says they are "read and written only by the holder of a turn of helper_turns()", but that rule is only prose. The variables have no link to `TurnQueue`, so each new queue would not get its own copy.

The real owner is the queue. Its lock orders the turns, and that ordering is the only thing keeping these two values consistent. So I want a small struct inside `TurnQueue` holding both fields, a member of that type on the queue, and an accessor on `Turn` that reaches it through `queue_`. The accessor's comment will say it is for the holder of a turn once the turn has come up. I am not putting the fields under `mutex_`. Turn order already gives exclusive access, and also taking the mutex would mean locking around blocking helper calls, or copying values in and out for no gain. The member gets a note saying it is not under `mutex_`.

The other way the code suggests is to leave the globals alone and just sharpen the comment, or to pass a pointer to them into each lambda. Neither ties the state to a particular queue. Reaching it through the turn makes "you hold a turn" the only way in, which is the rule we mean.

`in_turn` currently calls `work()` with no arguments. I will make it call `work(held.served())` and compute the result type as `std::invoke_result_t<Work&, TurnQueue::Served&>`. Then each lambda takes the served state as a parameter instead of reaching for globals. One subtle point: inside `on_pool` the turn is moved into `held` before `work` runs, so the accessor must be called on `held` and not on the moved-from `turn`. Its `queue_` is presumably null after the move, and the accessor dereferences `queue_` without checking. In `down_at_exit` the turn is still the local `turn` after `turn.wait()`, so calling `turn.served()` there is fine, both for the read and for clearing `up_stands`. `up_in_turn`'s lambda grows big enough that I will name it `run_up` before handing it to `in_turn`.

There is also a type to watch. `ups_done` was declared as `UpTicket`, and the struct field will be `std::uint64_t`. The roll-back compares the ticket against it, and `++served.ups_done` goes into `UpOutcome`. That only works cleanly if `UpTicket` is that integer type, which it probably is, but I will confirm. The early-return paths stay the same: exiting, a stale generation, and a failed `helper_up_task` all return without touching the record, so a failed `up` still never counts.

A test should pin down the behaviour through the queue. A successful up followed by a roll-back carrying its ticket tears down. A later successful up makes an older ticket's roll-back a no-op. A failed up neither bumps the count nor sets the standing flag. And `down_at_exit` tears down when the state says off but the last served action was a successful up. Two separate `TurnQueue` instances should each start from zero, which the globals never allowed.